When a firmware update is started from the Tools menu, the program builds a second, hidden firmware window for the macro, even if a firmware window is already open. The user then has two firmware windows. There should only ever be one firmware window, whatever order the menu entries are used in. An update should run in the window the user already has open, and it must not close a window the user opened while the update was running.

Today RunMacro creates a stack-local FormFirmware with main as its parent and sets Qt::Window on it. It runs PIDFirmLoadMacro or CustomFirmLoadMacro and then closes the form. This ignores any firmware window that FormFirmware::Loaded already tracks, so an open window and the macro's own copy exist side by side. The macro also never runs in the window the user can see. A stack object is also risky here: the macro can spin an event loop, and during that loop the user can pick Load New Firmware.

My plan is to go through a single Load(MdiArea) that returns the existing window or creates one in the area without showing it. Before calling it, I record whether a window already existed. I hold the result in a QPointer, because with WA_DeleteOnClose the form can be deleted while the macro runs. After the macro, I unload the form only if I created it, it still exists, and it is still hidden; if the user opened it meanwhile, it stays.

The test should cover several orders of new and update steps. In each case it should check that there is at most one firmware window, that an update uses the open window, and that an update during which the user opens the window leaves that window visible.